Writing many rows into a wide table through a recordset is slow. Each field must be set by name, which costs a name lookup per field per row. A caller that already knows the field's position should be able to set it by position instead, so that bulk writes run faster.

Today setValue takes only a field name. It checks the edit mode, resolves the name with fieldIndex on every call, then converts the value and records it in editBuf_ and changed_. A loader that fills dozens of fields per row pays for that lookup every time, even though it could look each index up once. I'll add an overload taking the index as fieldIndex returns it. Both overloads will share a protected helper that still receives a field name, so failure messages stay readable. For the index form, the name comes from fieldNames_, falling back to the number. The helper has to bound-check both ends, rejecting an index below zero or at or past fieldNames_.size(), because a caller's index is not guaranteed to be valid.

The rest of the write path costs time too. AddNew can clear only the slots that hold a value, not fill the whole buffer. writeRow can bind through a reusable buffer, so ASCII text and dates are not copied per field. Tests should pin down three things. Setting by index must match setting by name, including DATE conversion. An out-of-range index must fail with the number in the message, and use outside AddNew/Edit must fail with the field's name in it. After AddNew, fields left unset must read back as Null.